A job whose files arrive with articles missing, or failing their CRC check on every server, can still count as whole because of another job: it borrows another job's PAR2 set, or is matched to another job's file records by name or a single digest. A job should only move past such damage when its own PAR2 set covers the damaged file, either by proving it intact or by repairing it. Damage nothing in its own set covers must stop the job at "Not enough repair blocks". A damaged PAR2 volume should cost only that volume's blocks. A wrong "Finished" hides real data loss.

Today `RepairController::analyse` allows for a job having been lent another job's set by a file written before the job's own PAR2 index. It keeps that lent object and hands the members back through `returnLentMembers` once the real set exists. `linkWrittenParts` looks up each written part with `searchFileForFilePart`, which can return a record belonging to another job. So there is a window where a job's parts hang off a foreign set. There is also a path where a file that lost articles gets tied to another job's record that claims it whole. Either way the damaged file can look covered, and the job can reach Finished with nothing of its own behind that.

The fix on the bookkeeping side is to stop lending entirely and to look up only the job's own records. A file of an earlier download becomes at most a candidate that must prove its bytes. I prefer this to keeping the lend-and-return dance, because that dance still leaves the job trusting a foreign set for a while. It also leaves every later decision to guess which set it is reading.

What I want pinned down in the job-state tests is the decision that follows from this: from AllFilesWritten, where does a job with damaged parts go? I'll write one table-driven test. Each case builds a downloaded job, optionally gives it its own set with the named members attached to the matching parts, and sets canExtract/canRepair to say whether the set's checks found the members whole. It then marks one part downloaded with a single missing article or a single failed CRC check, counted on both part and root. The expected outcomes:
- A lone damaged file with no set, and a pair where one file failed its check, both go to NotEnoughRepairBlocks.
- A damaged file outside an otherwise intact set also goes to NotEnoughRepairBlocks.
- A damaged member of a set that is not intact goes to QueuedForRepair.
- A damaged PAR2 volume in an intact set goes to Finished.
- An undamaged job goes to Finished.

The assertions wait, up to 10000 ms, for the expected code to show up. They check that Finished appears exactly when it is the expected outcome, so a job that repairs or stops never also claims Finished. For the stopping cases they check that the comment text is the text of NotEnoughRepairBlocks. Giving both kinds of damage (missing article and failed check) matters, because the two are counted through different counters.

Edge cases to watch: the Outside case has an intact set, so a check that only reads canExtract would wrongly finish it. The decision has to ask whether each damaged part has a repair object of its own. The Volume case is the opposite trap: a damaged PAR2 file must not count as an uncovered data file. The helpers the test leans on (`downloadedJob`, `setOf`, `partNamed`, `forgetCodes`, `codesOf`, `textOf`) still need a look. Whichever ones the fixture lacks, I'll add alongside. I also need to confirm that the post-download state logic actually routes on these inputs as the table expects.